Percent-escape decoding is done twice, in slightly different ways: the main window decodes the server name from a game address, and the browser host has its own private unescaping for mail links. One shared decoder should serve both, with the same rules for malformed escapes, invalid UTF-8 and hex case, so the two paths cannot drift apart. Its tests and the fuzz target should follow it.

Today mainwnd::DecodeUrlText turns escapes into bytes and reads them as UTF-8, with each invalid byte becoming U+FFFD and malformed escapes kept as they are. The browser host carries its own HexDigit and Unescape pair, which does much the same work on wide characters. This is a general text routine and fits in platform beside ToUtf8 and FromUtf8, so I'm moving it there as DecodePercentEscapes. The new version encodes the text to UTF-8 first and scans those bytes for escapes. That way text that is already wide passes through unchanged, and the only question per byte is whether it is part of an escape. I'm keeping both cases of hex digits.

Everything else follows from the move. The mainwnd declaration goes, and the ServerNameFromGameUrl comment now points to the platform function. ParseMailLink calls the platform function for recipients, names and values. The table tests move to the platform tests unchanged: "%%41" gives "%A", "%2541" is decoded once only, a cut sequence gives one U+FFFD per byte, and empty input stays empty. The fuzz target calls the new name and keeps its checks: escape round-trip, identity when the text has no "%", scalar output, UTF-8 round-trip, and output no longer than input.